The embedded core store decides whether a core file on disk already matches its resource using iostreams and filesystem calls of its own. That check should go through the platform file layer, which opens only regular files and never blocks, so it behaves like the other file reads and can be reused.

Today `HoldsBytes` in the embedded core store calls `fs::status` and `fs::file_size`, then opens an `std::ifstream` and compares 1 MiB blocks with `memcmp`. That bypasses the platform layer's `native::OpenRegularFile`, which rejects anything that is not a regular file and does not block. It also checks the size and opens the file in two separate steps, so the file can change in between. I will move the check into the platform header next to `ReadRegularFile` as a noexcept function taking a span. It opens the file once through `native::OpenRegularFile`, compares the size that call returns, and reads with `ReadChunk` into a buffer of at most 1 MiB, using `OpenFile` so the handle is closed. The store then calls it and drops its now-unused includes.

The edge cases: a read that returns zero or less gives false, as do a size mismatch and anything other than `Done` from the open. An empty span with an empty file gives true, because the loop never runs. `ReadChunk` may return fewer bytes than asked, so the offset moves by the count actually read. Separately, I am moving `WriteAll` into `native` on both POSIX and Windows with an `intptr_t` handle, probably so shared code can use it later. The POSIX version also treats a zero-byte write as failure so it cannot loop forever. Tests should cover an identical file, one byte that differs, a different size, a missing path, a directory, and a file larger than one block.